A solar or lunar return can be cast for a place other than the birthplace. Today that place is shown nowhere, so neither the window's list nor a printout says where the return was computed. If the user gives a country for that place, it is also dropped: the chart carries only the town name. The wanted outcome is that every return chart states its place, with town, country and coordinates in the UI language's number format. Other techniques should say nothing extra. A second problem: progressions and composites whose chosen house system yields no cusps at their latitude should fall back to Porphyry instead of failing outright, as natal charts now do.

In returnChart, when the request names a return place, the code copies returnLon, returnLat and returnPlace into the chart's fix and returnZone into zone. It then clears fix.land. A country the user enters for the relocation therefore never reaches the result. Nothing in ChartTechniques turns the fix into readable text, so neither the window nor a printout can say where a return was cast. A reader comparing the return with the natal chart cannot tell whether the place changed.

I'll give ChartRequest a returnLand field and copy it into fix.land rather than clearing it. That copy still needs the window's input side to fill returnLand. I'll add a static placeText that builds "Ort (Land), lon° O/W, lat° N/S". Numbers are formatted with a default QLocale to four decimals, so German shows a decimal comma. The absolute value of the coordinate is printed, and the hemisphere letter comes from its sign: negative longitude gives W, negative latitude gives S. The direction letters and the pattern go through Text::tr so they can be translated. The name and country are trimmed. An empty country adds no parentheses. An empty name leaves just the coordinates, with no leading comma.

On top of that comes returnPlaceNote. It returns an empty string unless the technique is SolarReturn or LunarReturn, and otherwise "Ort der Wiederkehr: …" built from result.chart.fix. This lives as a single function in ChartTechniques rather than being formatted in each caller. That way the window list and every printout produce the same sentence, and callers can append it blindly. The note reads from the result, not the request. When no return place is given, the chart probably keeps the natal fix, so the note shows the birthplace, which is still the truth.

Separately, ChartCalc now has calcHousesFromArmc, which falls back to Porphyry and sets hausFallback. Progression and composite still call swissEph()->calcHousesArmc directly and then setCusps. At high latitudes they would fail where a natal chart now succeeds, and hausFallback would not be set for houseSystemText to report. I'll replace both call sites with the new helper and drop the local cusps and angles arrays. The HousesFailed messages stay, but now only for the case where Porphyry also fails. In the progression branch, ramc and sternzeit are set afterwards and updateSignsAndHouses still runs, unchanged.

Tests should pin down several things. placeText should handle western and southern hemispheres, including the boundary that exactly 0 prints O and N. It should handle empty and whitespace-only country and name, and use the locale separator. returnPlaceNote should be empty for natal, progression and composite, and filled for both returns. A return computed with a return place should keep its country. A composite or progression at a latitude where, say, Placidus has no cusps should now yield a chart with hausFallback set instead of HousesFailed.